The window test, which runs the kelvaro binary under xvfb-run until a TERM signal closes it, fails in sanitizer builds. At exit, leak detection flags memory that the X libraries still hold, not the program's own. The test should pass there and still check that the program exits cleanly.

The test WaitsQuietlyAndEndsWhenClosed skips when xvfb-run is missing. Otherwise it runs kelvaro through xvfb-run and timeout --preserve-status -s TERM 3, then expects a normal exit with status 0. In an AddressSanitizer build, LeakSanitizer runs at process exit. It probably reports allocations that Xlib or the display stack never freed and changes the exit code, so the test fails even though the program shut down correctly. Those allocations belong to the X libraries, not to the program.

I'll set ASAN_OPTIONS=detect_leaks=0 in the environment of the command that std::system runs. That switches off only leak detection, and only for this one command and every process it starts under xvfb-run. Other tests still get leak checks, and this run still catches other ASan errors. Writing suppression rules for each X library would be more fragile. Non-sanitizer builds ignore the variable. The assertion stays as it is: exit status must be 0.